The filter pair sometimes swaps in a background filter whose error was louder than the microphone signal only moments earlier, for example just after a word. The foreground then gets cleared again shortly afterwards, so the output keeps flipping. A background that has recently been worse than d should not be taken. One exception: after an echo-path restart, once the background has relearnt the recent blocks, the cleared foreground should still be able to take it at once.

Today `decide` takes the background when the gain is positive, it looks better, `background_ < desired_`, and the block's background error is no larger than the foreground's. Everything except that last block check and the slow averages in `better` is smoothed at `rate_`, over about kWindow samples. So a background that was louder than d a few blocks ago can still pass. The foreground's own check against kLouder uses a much faster average, so it can clear the newly taken foreground almost at once. I don't want to tighten the long-term `background_ < desired_` test. Instead I'll mirror the rule that clears the foreground. I'll keep `fast_background_` at `fast_rate_`, seeded on the first block like the other averages. I'll count samples, in steps of the block size, since it was last above kLouder times `fast_desired_`. The background is taken only once that count reaches min(kQuietWindow, twice the taps). That way whatever gets taken has already survived the same test that would clear it.

There are knock-on effects. `reset()` currently assigns a default-constructed pair and restores only the three rates, so it would lose `block_` and `quiet_needed_`. It needs to carry those two as well. The engine's `restart_path` calls `reset()`, which would now block the immediate take the restart relies on. So I'll add `restarted()`, which resets and then pre-fills the quiet count, and have `restart_path` call that instead. `loaded()` goes away; I still need to check that nothing else calls it. Tests should pin down four things. A background that was briefly louder than d is not taken until the quiet span has passed. It is taken once that span has passed. After `restarted()` it is taken on the first qualifying block. And `reset()` keeps the quiet threshold.